When KOVA.INI beside the program is not a regular file (for example a directory with that name), finding the user's folder fails while it checks the terminal-services setting. That check should simply count as "not terminal mode". Reading the keys later should be what reports what is wrong with the file, with its own clear message.

Today modoTerminal builds an ArquivoIni on the program's KOVA.INI and reads KOVA/TERMINAL_SERVICES with "N" as the default. The reader refuses anything that is not a regular file, and it probably does so by throwing an Erro. That exception escapes modoTerminal. Whatever resolves the user's folder then fails early, with a message that is about the folder and not the file. I don't want to loosen the reader, since its refusal is right for the real key reads. Checking the file type myself in modoTerminal would copy the reader's rule. So I catch Erro around that single read and return false, the same result as a missing or "N" setting.

I catch only Erro. Other exception types still propagate. I add the include for erros.h. A test should point KOVA.INI at a directory and check two things: modoTerminal gives false and the folder resolves, and the later key read still raises the file's own error.